When a tablet callback calls SDKClear partway through a report, the decoder keeps handing the report's remaining records to callbacks of a library that has already been released. Once a callback clears the library, no further record from that report should be delivered.

The decoder walks a report record by record and calls the registered onTablet callback for each one. A report can carry several records, such as the three 0xFF 0xFF 0xFF-framed ones in an 18-byte report. Nothing stops that loop when the user calls SDKClear from inside a callback. When SDKClear is called from a callback, it marks the receiver with clearedFromCallback. The decoder probably never reads that mark between records, so later records still go out after the release. The simplest fix is to check the mark right after each callback returns and drop the rest of the report. That is better than trying to tear the reader down from inside the callback. The onState path probably needs the same check, and that still needs a look.

The test skips the real SDKClear and sets the flag directly from a callback. That way it pins down only the decoder's side. It dispatches one report holding three records and clears on the first. It expects exactly one recorded call, TabletCall(1, 256, 1, 4). A global pointer carries the receiver into the plain callback, because the callback has no user-data argument.